pop_open and imap_open each carry an identical block that splits "host[:port]", falls back to a protocol default port, sets up the socket and traces the address. Any fix to that logic has to be made twice. It should live in one place shared by both protocols, with behaviour unchanged.

Today pop_open and imap_open each declare host and port, then call bSocket_splitServer with a default port chosen by secure (995/110 for POP, 993/143 for IMAP). Each stores the port in s->port, calls bSocket_init with host or an empty string, traces "<proto> address is …, port is …", and frees host. The two copies differ only in the default ports and the protocol word in the trace. This file already holds templates over the session type, such as session_delete. So I'll add a session_init template here, taking the default port, the label, secure and a protocol name. A plain function would need a common base type, and the templates avoid that.

The edge cases carry over unchanged. A null host still becomes "" for both bSocket_init and the trace, and host is freed only when set. Each caller keeps choosing its own default port, so the IMAP comment about the imaps port still fits. A test should pin down, for both protocols, that an explicit port wins and that a bare host gets the secure or plain default in s->port. The trace text should stay as it is.